The program needs to remember the last sync between runs so that a two-way sync can carry over deletions and renames. Today only the temporaries record can find and create the per-user state folder. A second keeper of state needs the same location and the same private folder creation, without a second copy of that logic.

The temporaries record has its own recordFolder, which resolves $XDG_STATE_HOME or ~/.local/state and appends "corvanel/temporaries". It also has a private makeFolders that creates each level with mode 0700, like "mkdir -p". The two-way mode will keep its memory of the last sync under the same corvanel state folder. I don't want to duplicate either piece, so I am moving both next to HomeFolder as StateFolder and MakePrivateFolders, declared in the shared header. StateFolder returns the corvanel folder itself, and recordFolder only adds "/temporaries".

The behaviour has to stay exactly the same. XDG_STATE_HOME counts only when it starts with '/'. The result is empty when XDG_STATE_HOME does not start with '/' and there is no home folder. EEXIST is tolerated at every level. The loop starts at index 1, so the root slash is never passed to mkdir. Tests should check that a relative XDG_STATE_HOME is ignored, that a missing home gives an empty string, and that new folders come out as 0700.